The header fields of the invoice editor show unrounded sums to four decimals: the line total, the discount amount and the net after discount. These differ by fractions of a cent from what the invoice stores and prints. The editor should show and store the same cent-rounded amounts, and a percentage discount should show its real share of that amount.

Today the editor works on the unrounded line total. With a basis of 1234.5678, Text28 shows "1.234,5678". A 10 % discount becomes 123.4568, and that is what rabatt() stores. Text33 then shows "1.111,1110", and Text27 keeps the typed "10,0000". The printed totals work in cents, so the screen and the document disagree. The save path has the same drift: 5.100,252 goes in where the printout says 5.100,25. So I round the line total to the cent first. The percentage then gives 123.457, which I round to 123.46 and store as the discount. The net after discount is 1.111,11.

I could leave the typed percentage on screen. But only the amount is stored, so the shown percentage would not match it. I recompute it as amount ÷ rounded total instead, and it reads "10,0002". Percentages outside 0..100 should still give no discount, and BelegGeaendert should still be set. In the tests I pin down the rounded Text28, the discount in Text29 and rabatt(), Text33, and the recomputed Text27.